Scripts that pass many values to write, print, alert or format hit a fixed argument limit of 99. A script writing a long record cannot do it in one call. These calls should take any number of values, with the same result as a short list.

Today parseArgs reads arguments with a loop that runs while i < max, and the built-in table gives write, print, alert and format a parser maximum of 99. The dispatcher's kOpen, the acceptance ceiling these rows use, is also 99. So a call with more values is cut off at that count. I treat a parser maximum equal to kOpenArgs (99, defined next to funcContext) as an open list, and parseArgs then keeps reading until the list ends. Raising 99 to some larger number would only move the limit. Reusing 99 as the marker keeps the existing meaning of the rows and the existing callers. The table rows name kOpenArgs instead of a bare 99.

The acceptance ceiling must change as well, or the body-side check would still reject calls with more than 99 arguments. kOpen becomes INT_MAX, which needs climits. Rows with a small fixed maximum, such as filter or close, keep their bounds. For the test, write receives 120 values to a file. The file must hold every value in order, and the call's result must print as empty. Counts of 99, 100 and 250 should also pass through print, format and alert.